Every error a subcommand prints has to be handed the command's name at the call site, so the prefix on standard error depends on each caller passing the right string. The desktop-module fallback passes an empty one, and the logger passes its own. I want the prefix fixed once per process, so that every error line from report, plan, graph and log is labelled the same way without callers threading a name through.

In RunReport, four paths call PrintError with kCommand. They cover an empty data folder (exit kExitFailure), a failed FindArchive lookup (kExitBadInput), an unreadable archive (status set to kExitBadInput, then the loop continues), and a report with skipped records, which only warns. The name is repeated at every site, and the same pattern runs through plan, graph and log. The other call sites show the direction. Graph now calls InstallTranslations with "kirv graph", the standalone logger answers under its own name, and the interface table reports its own unavailability. So the program's name is probably settled once at startup, and PrintError becomes a single-argument call. I prefer that to keeping the parameter and fixing each caller, because a per-call name can drift or be left empty, as the desktop module shows.

Here I only drop kCommand from the four calls. The messages, the Labelled wrapping, the exit codes and the continue-on-unreadable behaviour stay as they are. Once nothing uses kCommand in this file, it may be unused and should go, but I still need to check. I also need to confirm that the report subcommand's entry point sets the name the way graph's does, or its errors will lose their prefix. A test should run report on an empty folder and on an unreadable archive, then check the stderr prefix and the exit codes.